The placeholder symbol a new underlying shows ("[Stock]", "[Index]", "[Future]") is defined twice, once where a document is reset and once in the editor's asset-type handling, and the two can drift. There should be a single authority on placeholder symbols that both places share, so a reset and a change of asset type always agree.

Right now Document::Reset picks the placeholder through a file-local Placeholder function that switches on kIndexAsset and kFutureAsset and defaults to "[Stock]". Meanwhile EditorModel keeps its own kPlaceholders array and IsPlaceholder check, and indexes that array with type - 1. That indexing quietly depends on the asset-type constant values lining up with the array order, which the switch never assumes. I'm moving both the lookup and the "is this a placeholder" test onto Stock as static members, PlaceholderSymbol and IsPlaceholderSymbol, since the symbol belongs to the stock. Reset then calls Stock::PlaceholderSymbol, and ChooseAssetType uses both helpers, so there is only one mapping.

An unknown asset type still falls back to "[Stock]". IsPlaceholderSymbol treats an empty symbol and all three placeholders as replaceable, the same as before. A test should check that Reset gives the right placeholder for each asset type. It should also check that switching asset type replaces a placeholder or empty symbol but leaves a user-typed symbol alone.